With GCC 12 and LTO, the applet container writer's Build step draws a compiler warning about a read past the end of a vector's own buffer. The code never makes such a read, but the warning is noise and breaks warning-clean builds. Build should compile without it and still produce byte-identical applet output.

Build starts `out` with the four header bytes 'Z','V','A',0. It appends `records_` with insert, takes `dataAt` from the new size, and then appends `dataArea_` with a second insert. After that the fixup loop patches 32-bit big-endian offsets at `recordsAt + f.at`. GCC 12 with LTO inlines the two inserts into a vector that began as a small initializer-list buffer. It then reports a read past that first buffer, which the insert never makes. The logic is fine; only the shape of the code sets off the analyzer.

My plan is to compute `dataAt` up front as `recordsAt + records_.size()`. Then I resize `out` once to `dataAt + dataArea_.size()` and fill both parts with std::copy at their offsets. That needs <algorithm>. I'll add a short comment on why the code isn't the obvious insert, so nobody "simplifies" it back. The layout has to stay exactly the same: header, then records, then the data area, and the fixups still add `dataAt`. Empty records or an empty data area work fine, since the copies become no-ops. A test should pin the built bytes, and the fixup values in particular, for a writer with records, data and fixups.